The map view needs to mark party members with the party icon, but it has no way to learn who is in the party. The party window already tracks membership. The map should ask it, so the icons follow the current party and disappear once the party is cleared.

The party window already answers membership questions. IsMember matches the exact name and is case-sensitive, so "aldric" and the prefix "Aldri" do not match. The map talks to the game only through its hooks object, though. GameWorldHooks currently answers questions about the minimap, mouse walking and movement options, and none of them concern the party. My plan is to add an IsPartyMember override to the hooks interface and its GameWorldHooks implementation. It forwards to Game()->party->IsMember and returns false when the game or the party window is missing. I prefer this to having the map hold a pointer to the party window or keep its own copy of the member list, because then nothing can go stale.

The implementation file needs the sidewindows/Party.h include. The abstract declaration in the hooks base and any other hook implementations probably need the same method and should be checked. The test should show that the hook gives the same answer as the party window: true for a member, false for a non-member, and false again after party->Clear().